Importing a large picture file can run out of memory, and when it does the import fails with an uncaught allocation failure instead of a plain refusal. Whatever the reason the memory runs out, a picture that cannot be loaded should be refused with a short "not enough memory" reason, like any other unreadable file. Importing should also not keep more copies of the picture in memory than it needs.

Today ImportPictureFile checks the file size against kMaxFileBytes. It then allocates a byte vector of the whole file, reads it, calls photo::ImportPhoto, and copies d.image.bgr into the picture. Nothing catches std::bad_alloc. The vector of file bytes, anything the decoder allocates, and the final copy can each throw. Such a failure escapes the function, which reports every other problem through refuse. The photo side now has a shared kNoMemory reason, and its PNG path turns libpng's memory errors into it. So the caller should use the same wording when the allocation failure happens on its side.

I'll wrap the read, decode and assignment in a try block and catch std::bad_alloc into refuse(photo::kNoMemory). Checking each allocation one by one would miss the throws that happen inside the decoder. I'll also make the decoded result non-const and move its bgr into picture, so the assignment no longer briefly holds a second copy. That needs <utility>, and <new> for bad_alloc. A test should make an allocation fail during import and check that the reason is kNoMemory and that no exception escapes. It should also check that an ordinary import still fills the picture.